Data windows loaded from the window table still show the plain spin-control placeholders for numeric codeplug fields. Integer, time and fixed-point records such as the packet data unit timer, the call limit and the call button delay do not get the spin behaviour of their kind. They do not step on the item's grid, wrap at the ends, commit each step to the codeplug, or show minutes:seconds and fractional values. A view-only window must leave those values untouched. I want each placeholder replaced by the correct spin field for its record, in the same place, with the layout kept.

Today the window file describes numeric fields as generic spin_control objects named WFI_ plus the field name. Nothing turns them into the editor's spin classes, so a window opens with a placeholder whose child is a plain kit field. The spin classes already exist in SPIN_CLASSES, and the tuning windows use the C_TUNE_ ones. The data-window classes for integer, time and fixed point are defined there as well, but no data window builds them from a record. The missing piece is a step that, given a field name, finds the FIELD_DEF, chooses the spin class for the record's kind, and swaps it in.

I'll add C_DATA_WINDOW::add_spin_field(name). It prefixes WFI_ and looks the name up with find_field_by_name. It returns 0 if there is no record, if the kind is FIELD_KIND_NONE, or if the kind is not one of the three in the new KIND_SPINS table: fixed point, integer and time. It also returns 0 when the window has no object of that name, or the object has no parent. I considered registering the spin classes under the placeholder's class name so the loader creates them directly. The class depends on the record's kind, though, and the window file only knows a name, so replacing after load is the cleaner route. The replacement is a freshly made spin_control with one child field. That child gets the chosen class name and kit class id, an empty value, a min..max range taken from the item's get_range, flags 0x804 and user_function "callback". The parent's replace keeps the child order. The placeholder dies with the returned unique_ptr, so I must not touch it after replace.

The layout has already fitted the placeholder. I read the maximum widths of the old control and its inner field before replacing. If either is bounded, I apply it to the new widgets as a fixed width so the dialog doesn't reflow. An unbounded width is left alone.

Edge cases: a placeholder whose name has no record, like WFI_NOT_A_FIELD, must stay as an ordinary integer field. A view-only window, here the network one, must ignore arrow clicks, Up and Down keys, and synthetic spin_step and select events. The value must not change and the window must not be marked modified. Stepping has to follow the kind's grid. Integer steps land on multiples of the step, going up to the next multiple or down to the one below, and wrap from max to min and back. Time steps skip to whole minutes. Fixed point steps by its divisor. Who calls add_spin_field during window construction, and how the binding to the record is set, still needs a look in the data window code. The test expects a binding to exist after open.

The test file gets a real data-window fixture. It writes a small window table with two windows to a temp file and loads the dealer message table. It also sets up a trunked personality and a main-window double. The first test pins down the class name, table id, flags, callback, range text, binding and child order. It also checks that add_spin_field returns 0 for the unknown name. The next tests cover NPD_TU's 30..180 step 30, including wrapping and off-grid rounding, with each step committed and the field made current. After them come CLIM's minute skips, e.g. 300 down to 254 and 360 up to 420, which only make sense with the time class's stepping; CALL_BUTTON_DELAY going 2.25 to 2.5 to 2.75 in quarters; and the view-only case.

Existing tuning-window tests stay as they are below the new fixture.